Saving a plot or graph image that cannot be written, for example to a write-protected file, now fails silently. Only InfoError is set and a transcript line is written. The user should be told the file was not saved and why, in an error box, and the plot's status should say the plot was not saved.

Today IGrSaveImage returns void. On a blank name it returns early. Otherwise it encodes the current target's image and hands the bytes to replace_file. On failure it sets the graphics write error and writes "image: … not written" to the transcript. Callers such as SAVEPLOT and the graph's save dialog have no way to learn why the write failed, so they cannot show a useful message. I'll have it return an error number instead: 0 for success or a blank name, otherwise the errno that replace_file reports (EPERM when write-protected). The default is EIO, which covers an empty encoding. That value goes straight to write_failure_message, so the wording matches the other file writers. InfoError stays as it is for existing callers.

Both plot callers route through a shared save_image that shows the error box with the trimmed name. SAVEPLOT also sets a status line. A test should check that 0 is returned for a blank name, that a nonzero code (EPERM) comes back for a write-protected target, and that the old file stays unchanged.